The fake OpenAI test server always answers at once. Tests therefore cannot show what happens while a request is still in flight: concurrent callers sharing one embedding call, other connections being served meanwhile, or a client giving up on a server that never answers. Scripted replies and the server options need a way to delay answers or hold them back entirely.

Right now `answer` takes the next scripted reply and, when none is queued, falls back to a default `Scripted{}`. It then writes the reply straight away. I want a scripted `delay` and a `silent` flag on each reply, plus a server-wide `options.delay` for the default normal answers. Those defaults are built from `options.delay` instead of an empty `Scripted`. The delay runs on an `asio::steady_timer` on `context` and is awaited, not slept, so the server's other connections keep being served. That matters for the embedder's new in-flight deduplication, which a test should exercise by having a second caller ask for the same text while the first call is still pending.

For `silent`, I keep the connection open by reading into a throwaway buffer until the client closes. That read probably ends in an exception that ends the coroutine. Whether the connection handler copes with that cleanly still needs a look. A silent reply should be rejected by a client timeout or cancellation and should not hang the test. Delay only applies when it is positive, so a zero delay behaves exactly as before.